The photo library needs somewhere to keep its index, which can always be rebuilt, but the user-folder abstraction only offers a temp folder and a data folder. Give vistaloom its own cache folder that follows the XDG rules. It should fall back to ~/.cache when XDG_CACHE_HOME is unset, and it should be created on first use.

Today XdgUserFolders::data_folder reads an absolute XDG_DATA_HOME or falls back to home()/.local/share. It appends "vistaloom", creates the folder, and returns it with a trailing separator, or empty if it cannot. A cache folder needs exactly the same steps with XDG_CACHE_HOME and ".cache". So instead of copying the body, I'll pull it into a small helper that takes the variable's value, the home folder and the fallback, and have both methods call it. I'll add cache_folder as a pure virtual on UserFolders next to data_folder. That means every implementation has to gain it: the tool's ToolFolders returns empty because making a theme caches nothing, and the test TempUserFolders makes a "cache" subfolder.

The test sits next to the data-folder one in XdgFolders. It sets XDG_CACHE_HOME and expects the folder path with a trailing "/" and a real directory on disk. Then it drops the variable, sets HOME, and expects home/.cache/vistaloom.